Copying tables into the new year's database breaks when a source table has a rowversion (timestamp) column that the driver reports only as plain binary. The generated INSERT statements then carry a value for that column, and the server refuses to run them. The transfer script should leave every rowversion column out, whatever type the driver reports, so that copying such tables works.

Today the table copy leaves out only the ID and HID columns. Every other column goes into both the INSERT column list and the values. A rowversion column can't take a value, and writing DEFAULT for it is refused by some engines, so it has to be left out entirely. I'll first drop any column whose base type name is timestamp or rowversion. That isn't enough on its own, because some drivers describe such a column as binary. So the catalogue has to say which columns are rowversion. Querying the catalogue is a source concern that BuildTransferScript shouldn't own. I'll add an optional RowVersionLookup (table name to column names) as a last parameter, defaulting to empty. That keeps existing callers and tests compiling, and with no lookup only the type names decide.

CopyTable calls the lookup per table, inside that table's stage, so any failure is reported under the right stage. TransferRun passes a lookup built on RowVersionColumns. Column names are compared ignoring ASCII case. Tests should pin down three cases: a binary-typed column named by the lookup is dropped from both lists, a timestamp-typed column is dropped with no lookup at all, and the lookup is asked once per copied table.